Settings files are stored in a legacy 8-bit ANSI encoding. Nothing guarantees today that converting arbitrary bytes to text and back returns exactly the original bytes. Every one of the 256 byte values should survive that round trip unchanged, so no file loses data when it is read and written back.

The test ReadAndWrittenBackGivesTheExactFile already checks that whole settings files come back byte-identical, and it covers edge cases such as an empty FONTPAGES value. It only uses the inputs written into it, though. The claim underneath all of it is that fromAnsi and toAnsi form an exact inverse pair over every single byte. If any byte value maps to a replacement character, or two byte values share a character, writing a file back would silently change it. I still need to check how these two functions are implemented and whether some code points are undefined in the chosen codepage, because those are the ones that usually break.

I'd rather test the conversion pair directly over all 256 values than keep adding sample files. I fill a 256-byte QByteArray with std::iota starting at char(0), which needs the numeric header. That covers the NUL byte and the high half, which is signed when char is signed. Then I assert that toAnsi(fromAnsi(bytes)) equals bytes. If it fails, the mapping needs fixing so every byte maps one-to-one.